In the appreciation picker, the "Bleu" and "Rouge" colour options are placed at the design's twip positions inside the "Couleur du texte" frame. Qt's frame title needs more room than the design allows, so the options sit up under the title instead of below it. They should stand clear inside the frame and keep the design's spacing.

Right now placeControls sends every control, Frame1's options included, to its design twips through forms::setTwips. The design puts the first option 240 twips down the frame, counting on the title taking about that much. Qt's frame keeps the title and border out of contentsRect, and its top edge can sit lower than 240 twips. When it does, the options start above the contents area and run into the title.

The fix is to read Frame1->contentsRect().top(), convert it with pixelsToTwipsY, and move only Frame1's children down by however far it goes past 240, clamped at zero so nothing moves up. I could instead place the options relative to contentsRect. But shifting them all by one offset keeps their left, width, height and 360-twip spacing exactly as designed. The frame must have its final size and style when this runs. A test should check that both options sit inside contentsRect, keep their twip left, width and height and their 360-twip gap, and are children of the frame. The old test of exact top positions has to go.